When printing the invoice mirror (espelho) on the dot-matrix printer fails partway through, the partly built job is still completed. A torn, half-printed sheet can then reach the paper, the preview or a saved file. A failed run should leave nothing behind and pass the original error up unchanged. A later invoice must also not break because the company parameters query was left closed by the failure.

Today Executa catches any error, calls FechaAposErro, and rethrows. FechaAposErro calls RDprint.Fechar and swallows whatever Fechar throws, so the host sees the first error. Fechar completes the job, though: it finishes the output, so whatever pages were placed before the failure get printed or previewed. The romaneio printer does the same through its own FechaAposErro helper. The fix is to drop the job rather than close it. TRDprint gets a noexcept Descartar that resets the open run. Because it cannot throw, the swallow-wrapper has no purpose anymore, and I remove it here and in the romaneio code. The header comment on Executa changes to match.

There is a related edge case. If the failure happens while Q_Parametros is being re-opened, the query is left closed. NotaColmeda's SeloFiscal then reads from a closed query on the next run. So I split the parameters half out of AbreParametrosEFrete as AbreParametros, which SeloFiscal can call when the query is inactive. Tests should cover three things. After an error mid-invoice, nothing is output and the same exception reaches the caller. isOpen is false afterwards. A following run with Q_Parametros closed still prints the selo line correctly.